Controls have no minimum or maximum size limits, and a container cannot size itself to fit its children. We need every bounds change to stay within per-control size constraints. Changing those constraints should take effect immediately, and an auto-sizing parent should follow its children as they move, resize, show or hide. Without this, layouts overflow or leave dead space.

Today TControl::SetBounds only clamps negative width and height to zero and then compares against the current bounds. Nothing holds a control within limits, and a parent hears nothing when a child's geometry or visibility changes, apart from RequestAlign in SetBounds and Realign for aligned children in SetVisible. I am giving TControl a constraints object and applying it in SetBounds right after the zero clamp. The clamp has to come before the early-return comparison, so a request that constrains down to the current size still exits early. I am also hooking the constraints' OnChange to reapply the current bounds and call RequestAlign, because an aligned control may now fit into room it could not take before.

For auto-size, the parent needs to be told about changes. So after a real bounds change in SetBounds, and in SetVisible, I call parent_->AdjustSize(). AdjustSize itself returns early when auto-size is off, or while it is already sizing or aligning. TWinControl and the skin base need the same constraint clamp in their own SetBounds overrides. Tests should pin down three things: a too-small request gets clamped, changing the constraints resizes the control at once, and an auto-size parent grows and shrinks as a child resizes or hides.